When an administrator runs printdialog --list-codes against a hostile PPD, it can take far too long and use too much memory. One case is a file that stays under the size limit but declares a huge number of code options. Another is a code whose label is millions of '<' characters. The listing should still come back whole: one line per code, then the policy lines. It should arrive soon, and memory should stay in proportion to the file's size, so that a crafted PPD cannot stall or exhaust the machine.

Three spots in the code-reading path grow quadratically. In withHexDecoded, every '<' calls text.find('>', i). On a label made of 8 million '<' with no '>', each search scans to the end of the text, so the work grows with the square of the length. The fix is to keep the position of the next '>' and search again only when i has moved past it and the stored search hit something. A stored npos stays npos, since no '>' can appear later. Output stays the same: each '<' still sees the first '>' at or after it.

The other two spots are linear duplicate checks run inside loops. addCustomCodes runs std::any_of over the codes gathered so far for each parameter. jobPrivateValuesLines runs std::find over a growing names vector for each code name. With 200000 codes both become quadratic. An unordered_set of string_views for the option names fixes the first. The string_views are probably fine, since parameter.option belongs to ppd, which outlives the loop. The second gets a set of strings seeded with the fixed names. I keep the vector and push only when the insert succeeds, so names come out in the same order as today.

For the test I add a case in the hostile-file suite with two files. One is a code flood of 200000 codes from a shared codeFloodPPD helper. The other is the '<' label. Each run must not time out and must exit 0. The output lines, less the lines starting with "JobPrivateValues ", must equal the code count. In unsanitized builds, peak resident memory must stay below 16 times the file size.